Curve descriptions can now give each curve its own width, a fixed colour instead of a ramp, and a weight. The SVG export's header comment still says every curve takes its colour from the ramp and says nothing of widths, fixed-colour alpha or weights. It should describe what the export actually writes, so readers know where SVG output differs from the GL frame.

The SVG writer's leading comment says curves take their colours from the description's ramp, or white without one. It says nothing about per-curve widths. Its list of differences from the GL frame covers colour steps, blend modes and labels. The GL side now draws runs of curves that share a width, one glLineWidth per run, using widthOf. Tests also use per-curve widths and Density weights, and mention fixed colours. So the comment is behind. I'll note that a curve can have a fixed colour. A curve with its own width becomes a group with its own stroke-width, since SVG can set width per element and needs no grouping by runs.

Among the differences, a fixed colour's alpha multiplies the curve's opacity, which I should say. Weights only change Density's per-pixel count, which SVG can't do. So in SVG, Density draws as Alpha and the weights are lost, and the comment should say so. This is documentation only. I still need to check that the writer really produces per-curve stroke-width groups and multiplies fixed-colour alpha into opacity before I claim it.